When a CIF file's only symmetry information is a space-group symbol that cannot be assigned (no operators listed), the import today appears to bring in the atoms without their symmetry. That silently produces a wrong structure. Instead, the import should fail with a message naming the symbol and saying that nothing was imported.

A file like the test case gives a cell, a Hermann–Mauguin name such as 'Q 7', and one atom, with no symmetry operators listed. If the symbol lookup fails, the importer probably falls back to identity symmetry and keeps going, so the user gets a partial crystal that looks plausible. Where operators are listed, the symbol matters less because they carry the symmetry. The refusal should therefore apply only when the symbol is the file's whole symmetry. Downgrading to a warning is not enough, because the result would still be wrong.

I need to find where the CIF reader resolves the symbol and check whether operators are present before that point. If they are absent and the lookup fails, it should abort before any atoms are committed. The test should pin down that importtext returns false and that the exact message appears: "Cannot import q.cif: the space-group symbol "Q 7" cannot be assigned - nothing was imported".